Splitting a region at a picked point draws its cut lines into the drawing while the split is still being worked out. If the split then fails, the cuts are left behind, so the drawing is changed even though the command reports failure, and a second click starts from a different drawing. The split also numbers land that is already numbered, which gives the same ground a second number. The region split should change nothing when it fails or when it would number land twice, and it should tell the user why.

Right now SplitRegionAtPoint passes SplitPolygon a drawCut callback that adds each cut to model space on the side layer as the passes run. If SplitPolygon returns no value, which can happen with WhenStalled::kFail when "Well shaped" is off, the lines it already drew stay in the drawing. The code then shows kSplitFailedText over a half-cut region. When the split does succeed, it labels the triangles without checking whether any of them covers land numbered before.

My fix is to keep the geometry apart from the drawing. The callback only collects TAcadLine values into a local vector. Nothing goes into model space until the split has succeeded and RefuseNumberedLand has accepted split->triangles. Then I draw the collected cuts with the same layer and Update call as before, and label after that. Another option would be to delete the drawn lines on failure. That needs entity handles and leaves a window where the drawing is in a partial state. Deferring the drawing is simpler, and it makes a retry truly the same attempt. RefuseNumberedLand comes from the new numbered_land header. The triangle-from-two-sides command calls it the same way before it draws, so the commands behave alike.

The failure messages in this file, no boundary and split failed, change to ShowRefusal so that c.failures records them. Other commands move to the same convention. The continued-split notice is informational rather than a refusal, so it stays a ShowMessage. It now uses FillIn in place of the manual find/replace. FillIn replaces each "{}" in order and leaves the text alone if there are no values left. The NumbersLeftFor check still runs before the split, so running out of numbers also draws nothing. One point to watch is that the cut order is kept, and cuts are only drawn when the boundary is non-empty, as they are today.

Tests should pin down several things. A split that fails with WhenStalled::kFail adds no lines and records one failure message. A split whose triangles overlap numbered land adds no lines and no labels and records the refusal. A successful split draws exactly the collected cuts on layers.side before the labels appear. When continued > 0, the continued message shows the count substituted into the text.